The helper that reports the number of the error an action raises lives only in the recordset testing header, so other test suites that need it either pull in unrelated recordset utilities or copy it. Make it a shared test helper that any runtime test can use, while existing callers keep working unchanged.

Right now the recordset testing header defines `ErrorNumberOf` inline in `pellora::testing`. It takes a `std::function<void()>`, runs it, catches `Error` and returns its `number()`, or 0 when nothing is thrown. That is why the header includes `<functional>` and "runtime/error.h". The helper has nothing to do with recordsets, though. Any test that checks error numbers probably wants it, and it should not have to drag in gtest-side recordset printing or `LoadAndOpen` to get it.

I'll move the helper into its own header under tests/runtime, declared in `pellora`, and drop the two includes from this file. Callers here already write `testing::ErrorNumberOf` or call it unqualified inside `pellora::testing`, so a `using ::pellora::ErrorNumberOf;` keeps them compiling without touching every call site. The behaviour has to stay identical: 0 for no throw, and only `Error` is caught. Other exceptions still propagate. Existing recordset tests pin this down, and I still need to check that other tests using the helper include the new header.